When `plan export` refuses to add a location, its message prints the plan's file name exactly as given. A name carrying terminal escape sequences can then set the window title or clear the screen. The same raw name appears when a whole-file replacement fails. Every other message already shows control characters in escaped form, and these refusals should do the same. The tests for a 50 MB plan also still expect a parse fault partway through the file. They should instead expect the plan to be refused as larger than 1 MB, for both `check` and `export`.

In `appendLocation`, every refusal formats the raw `path`. That covers a file the change cannot open or read, a plan that is not clean, a plan for another product, a location already present, and a failed commit. `replaceFile` does the same when `file::replace` fails. The check messages for a plan named with escapes already come out escaped, so these refusals are the gap. I'll compute `serial::printable(path)` once at the top of `appendLocation` and use it in every message, and call it inline in `replaceFile`. I keep the raw `path` for `file::Change` and for `parsePlan`, since the file must be opened by its real name. A fault's own text comes from `parsePlan`, and I'd expect it to handle its own naming, but that still needs a look.

The test I want is an export into a clean plan whose name embeds an OSC title sequence, ESC ] 0;owned BEL. The location asked for is already in the plan, so the refusal names the file. It should read "DIR/b\e]0;owned\x07.toml already has location 1 (line 2); nothing was added". That pins both the ESC rendering and the BEL as \x07.

The 50 MB rows still describe a plan that was parsed up to the 1 MB mark and faulted at line 81515. The file layer is now expected to refuse anything over `MaxPlanBytes` before a byte is parsed. `check` should print "FILE: cannot read the plan: it is larger than 1 MB" and exit 2. Export should say "FILE is larger than 1 MB; nothing was added", which is the `change.failure()` path. It also exits 2 rather than 1, probably because `notAPlanFile` counts `TooLarge` and the caller maps that to a different status. I'll confirm that mapping in the caller. The `<sys/resource.h>` include also moves into sorted order while I'm in the file.